When a print is set to "Invia per Email" (EmailInvia), the list print engine refuses it. It raises an error telling the user to untick the option, so there is no way to send a list print by e-mail from this engine. The print should instead be produced as a PDF and sent by e-mail. It should use the mail settings and login that belong to the print-in-progress side. Failures should still surface as numbered errors, and the only file left behind should be the PDF the e-mail carries.

Today `Esegui` reads `EmailInvia` from the options. If it is set, it throws a `NumberedError` (InvalidCall) with a message that the feature is not available. Only otherwise does it dispatch on `StaVid` to video, file and the other outputs. The header comment says the same, so the gap is deliberate and documented. I want that branch to hand off to a new private `inviaPerEmail()`. It returns a bool like the other outputs, so a user stop still reads as false.

The e-mail needs settings and a login from somewhere. The natural owner is the print-in-progress window, which already stands for "the print side" to the engine. So `PrintProgressWindow` becomes an `EmailPrintSide`, which means including `invio_email.h` in this header. Implementers of that window will then have to provide whatever that interface requires, and those need a look.

Sending first needs the PDF pages. Rendering them goes through the same path that shows the progress window. That makes the `ProgressShown` guard nest, and an inner guard must not hide the window or clear `ogStampa` while the outer one is still alive. I'll add an `int progressShown_` counter instead of a bool, so only the outermost guard shows and hides the window. The PDF's file name should match how the attachment is named, so `pdfBaseName` moves onto `attachmentNameFor`.

Tests should pin down three things. An `EmailInvia` print no longer throws the old message. Nested guards show and hide the window exactly once. A failed send raises a `NumberedError` without leaving stray files behind beyond the PDF.